In a locale that uses a comma as its decimal separator, numbers with fractions come out with the wrong separator, and parsing a decimal like "12.5" depends on the locale too. This affects the GPX files the race CLI test builds, the velocities it reads back from the results CSV, and the figures printed elsewhere. Output files and tests should always write and read "." as the decimal point, whatever the user's locale. Today a scoped guard switches the locale just around the CSV and HTML writers and misses the rest.

The race CLI test builds a foreign GPX track by snprintf'ing "%.8f" latitudes and longitudes into a fixed 200-byte buffer. Later it checks the published velocity with std::stod on a CSV cell. Both follow the C locale of the running process. Under a comma locale the GPX coordinates are written with commas, and stod stops at the first "." or misreads the cell. The test then fails, or passes for the wrong reason, depending on where it runs. Across the code base the same pattern shows up in printf "%.3f" figures, in Places and Fixed, and in strtod-based Real and ReadNumber. It is patched only in some places with the ScopedCNumeric guard.

Other files are moving everything onto locale-independent FixedText and ReadDecimal helpers from platform/numbers.h and dropping the guard. This test should use the same helpers and not wrap itself in a locale switch. Otherwise it would test with one mechanism and produce output with another. It would also keep needing a guard that is going away. The coordinates become FixedText(value, 8) concatenated into the trkpt line, which also removes the fixed buffer. The velocity cell is parsed with ReadDecimal. ReadDecimal returns an optional, and an unparsable cell maps to NAN through value_or. EXPECT_DOUBLE_EQ then fails loudly, where stod would throw. That needs cmath for NAN and the numbers header.

What the test should pin down is unchanged. The rank, ring and velocity in the CLI's CSV must match the flight analysis, whatever the locale. The check should probably be exercised under a comma locale as well, to prove the helpers hold.